Today the sampling timer is a widget-owned QTimer created inside the main control window, and the 8-bit analog-output reset is done inline in that window. Sampling and analog output therefore live in the UI and cannot be run without it, for example in a headless bench that measures period accuracy and memory. The sampling engine and the analog output should be owned by the application context, alongside the wave player, with windows only connecting to them.

At present AppContext holds the library, the settings model and the WavePlayer. Its own comment says the sampling engine and analog output will join them later. FrmControl builds TMR_ANALOGICO itself through a local timer helper. In load() it writes zero to the 8-bit output directly through Escribir_Ad8b32 when ModuleType is 0. I want AppContext to own the recorder, the analog output and the plot trace sink the recorder draws into. The recorder should take a SamplingTimer built on Qt, so a bench can substitute its own timer. The header needs forward declarations for Recorder, AnalogOutput, PlotTraceSink, QTimer and RecorderSettings, plus unique_ptr members.

The order of construction matters. plotSink_ must exist before recorder_, and the raw samplingTimer_ pointer has to be taken before the timer moves into the recorder. The recorder reads its options through a callback, recorderSettings(), which maps the SettingsModel check values, so it always sees the current state of the windows. FrmControl keeps the TMR_ANALOGICO name by taking the pointer from the context, which sets the object name on it. Tests should confirm that the timer keeps that name and that the 8-bit reset still happens only for ModuleType 0.